The comments above several end-to-end stream tests run to three wordy lines and restate details the test bodies already carry. Examples are how the simulated_sensor program runs the sensor, or that the line time is a second. Across the test suite, such comments should be trimmed to two tight lines that state only the behaviour each test pins down. That makes the suite quicker to scan and keeps the comments from drifting out of step with the code.

Three tests in this file open with three-line comments that mix what the test asserts with how it is set up. For AWrittenWidthReadsBackAndIsDelivered the comment explains the simulated_sensor program and the placeholder width that reads 0. For SizesNoSensorHasAreRefusedAtOpenAndWhileStreaming it walks through another client setting the region. For ProfilesLostInTheLibraryFifoCountAsUnderruns it mentions a line time of a second and the FIFO of four containers. The setup facts live in the test bodies, so repeating them in prose adds length and invites staleness. I am rewording each comment to two lines that keep the claim: the placeholder width of 0 is refused and the written sizes read back and are delivered; sizes no sensor has are refused at open and while streaming, and the stream keeps the consumer's sizes within 100 MB; a consumer holding its buffers makes the four-container FIFO overflow, and the underrun count holds every dropped profile.

I keep the concrete figures that the assertions depend on, the 2048 width, the 100 MB bound and the four containers, because a reader needs them to see what is checked. I drop framing such as "as the simulated_sensor program runs it". No test names, bodies or assertions change, so behaviour is untouched and no new test is needed. The same tightening goes into the comments of the other test files so the suite reads consistently.